Dropping a movie file or a folder of movies onto the player only works on POSIX systems, because the dropped-path handling calls POSIX directory and file APIs directly. On Windows it needs the same behaviour: tell a file from a folder without opening it, so a pipe or device never stalls the player, and list a folder's entries. The coming screenshot feature also needs to save a new file without ever overwriting one that already exists, and without leaving a half-written file behind. Windows should get the same file-system behaviour as the POSIX build.

The Windows platform file currently covers opening and reading movie files but offers no way to classify a path, list a folder, write a file, or name the path separator. The dropped-path code will move off dirent/stat/open onto platform calls, and the POSIX side gets its own versions, so Windows must supply matching ones. I use the wide-character Win32 calls with the file's UTF-8/wide conversion and errno mapping helpers, because narrow ANSI calls would garble non-ASCII names.

To classify a path I use GetFileAttributesW rather than opening a handle. It reads only attributes, so a pipe or device is never waited on, which is the promise the header comment makes. Empty input, a failed conversion, or INVALID_FILE_ATTRIBUTES all give kNone. A directory gives kFolder, a device kOther, and anything else kFile. To list a folder I first require kFolder, then build a pattern of the path, a backslash only if the path does not already end in "\" or "/", and "*", and walk it with FindFirstFileW/FindNextFileW. ERROR_FILE_NOT_FOUND on the first call means an empty folder, so that returns true. Other failures return false. I skip "." and "..", and I drop any name whose UTF-8 conversion comes out empty rather than pushing a blank entry. The order is left unsorted because the caller sorts.

Writing a new file uses CreateFileW with CREATE_NEW and no sharing, which is the exclusive counterpart of O_CREAT|O_EXCL. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to EEXIST, as the header promises. An empty or unconvertible name is reported as ERROR_INVALID_NAME through the errno mapping. WriteFile takes a DWORD count, so I write in chunks of at most 0x40000000 bytes. A failed write or a zero-byte write stops the loop. A failed CloseHandle counts as EIO if nothing failed before it. On any failure I delete the file, which is fine because CREATE_NEW guarantees we made it just now. On success *error is set to 0. The separator is '\\'. The dropped code then skips its "\"-rejection and slash rewriting on Windows, and it accepts either "/" or "\" as an existing trailing separator.

Tests should pin these down. Classification returns kNone for a missing path, kFile for a file and kFolder for a folder. Listing leaves out the dot entries and succeeds on an empty folder. Writing onto an existing file fails with EEXIST and leaves that file untouched. A write gives back exactly the bytes given, and a zero-size write still creates an empty file.